When the helper turns a client away, it just closes the socket. The client cannot tell a refusal from a helper that is absent or has crashed, and the user gets no reason. Each refused connection should instead receive the greeting every connection starts with, marked as not admitted and carrying a short readable reason. Root clients should be admitted without the attestation checks, since those checks add nothing for root. An admitted caller's record should carry the process handle that identification already produced, rather than an empty one.

Today `admit` has several early exits. One is for an unparsable client requirement. Others cover unreadable peer credentials, the total or per-uid connection limits, failed identification, and a failing `admissionCheck`. Each logs the reason and returns, and the socket is closed when it goes out of scope. The client side now waits for a greeting before its first call. The executor tests expect a refusal to surface as `unavailable(reason)` and be reported by `refusal()`, while an absent helper reports no refusal. So a bare close now looks exactly like a broken helper, and the reason only ever reaches the helper's own log.

I want every refusal path to write a not-admitted greeting with a reason the user can act on before it returns. The reasons should be phrased for the client, not copied from the log lines. I'll use "too many connections to the helper are open", "this account has too many connections to the helper open", and "the helper cannot tell which program this is" for both credential and identity failures. A broken requirement gets its own message. Only the admission verdict is passed through, prefixed with "this program is not admitted: ", because that text is already meant to explain what is missing. Pids, uids and executable paths stay in the log.

I won't route the refusal through the asynchronous machinery of `Connection`. The socket dies as soon as `admit` returns, and keeping it alive for an async write would need a small object just to own the socket. The peer has only just connected, so its buffer has room for one short frame. A single non-blocking `send` of the `WireFraming::encodeGreeting` frame, using `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle, is enough. Its result is deliberately ignored. If the peer is already gone or the write would block, it simply gets the close it would have got before. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE in the helper.

I'm also restructuring `admissionCheck` so that uid 0 returns success before any check. Previously only the dumpable test exempted root, while root still had to pass attestation, requirement and secure-mode checks. Root could satisfy or get around any of them anyway, so they told us nothing for root. Putting the exemption first makes that explicit, and the dumpable test loses its uid condition. Separately, the `Caller` built for an admitted peer should take `identity->pidfd` instead of `nullptr`, so the service can refer to the exact process it identified.

The ordering around `released(uid)` must not change. The identity and verdict refusals happen after the counters are incremented, so they still greet and then release. The earlier refusals happen before counting and release nothing. The admitted greeting itself presumably comes from `Connection` when it starts, since the connection tests now expect a leading frame with body "\x01". That side needs a check, and so does the fuzzer, which must read the greeting before writing. Tests that build a `Caller` by hand probably need a real process now that a pidfd is carried.

Tests should pin down several things. Each refusal path should deliver a decodable greeting with `admitted` false and the expected reason, followed by end of stream. A root peer should pass `admissionCheck` without attestation. A non-root dumpable peer should still be refused with "it is dumpable by its user". A refused client that has already closed its end should not disturb the helper.